Both the connection editor and the global settings dialog offer only fixed desktop sizes, a custom size or full screen. Users want a "适应窗口" size choice that makes a session's desktop follow its window instead of a fixed resolution. The choice should be settable both globally and per server.

Today mapLayout settles the layout in a fixed order. A global full-screen setting wins first. A positive global width and height come next. Then the server's full-screen flag, and otherwise the server's width and height, defaulting to 1024x768. No branch leaves the size open to the window. I am adding a FitWindow check at two points, each right after the matching full-screen check. That gives layout.followsWindow. A global fit-window then beats a stored global size, and a server's fit-window sits where its full-screen sits. Global full screen still takes precedence.

Order is the important edge case. Fit-window blocks carry width and height alongside "fitwindow". Fit-window has to be checked before globalSize, or the stored numbers would win. Old documents have no key, and boolOf should probably read that as false, so they act as before.

The forms need a size entry that saves the key and restores it on load. Tests should tie the dialog choice to the written key and to followsWindow.